The main window's code for putting itself back where the user left it (size, position, screen, maximized state) and for recording that place at close is tangled into the large main window class, which is being broken up into smaller parts. It should sit beside the pure placement logic, so the window stays lean and this behaviour can be tested on its own, with no change to what users see.

This file now holds only placeWindow, a pure function that takes the saved point, the saved screen name, the window size and a list of ScreenArea entries, and falls back to centring on the primary screen's available area. The Qt glue that builds that list from QGuiApplication::screens(), resizes and moves the window, and later reads its geometry back into settings::Settings probably lives in the main window. I am moving that glue here as a restore step and a remember step over a QWidget and the settings, rather than into a new class, because it needs no state of its own and belongs next to the logic it feeds.

Both steps must respect desktop::onWayland(). There the compositor decides placement, so restore does not move the window, and remember stores no position or screen. Maximized is set after resizing so the normal geometry stays the saved one. When remembering a maximized window I record only the flag and keep the previous width, height and position, so unmaximizing later returns to a sensible size. The main window's callers still need to be switched over. Tests should check that a maximized window leaves the saved size untouched, that the maximized flag round-trips, and that under Wayland the position is neither applied nor saved.